Two callers still upper-case the typed address before decoding it: the window (when the address is typed and when the table is rendered) and the command-line decoder. Decoding should accept "7c" exactly like "7C" by itself, so no caller has to remember to upper-case first. The main window code also reads poorly. The member holding the names document is called `names`, which gives `names->names()`. `showNamesTable(false)` hides the table. `mayClose(true)` gives no hint what `true` means. These should read plainly, with behaviour unchanged.

Today `changeDipp` hands `applyAddress` the typed text already upper-cased, and `renderTable` does the same with `strEdit->text().toUpper()`. `applyAddress` probably ends in `AddressCodec::decode`. The command-line path in `AddressCommands::decode` calls `AddressCodec::decode(text.toUpper())` too. So decoding depends on every caller remembering to upper-case. A new caller that forgets would quietly misread "7c", because the decoder looks up letters in what it is given. The fix belongs at the single point that interprets the text: `decode` takes what the user typed, upper-cases it once into its working `text`, and every caller passes raw input.

I also want the window code to read honestly while I am in it. The member `names` is a `NamesDocument`, yet the code also calls `names->names()` for the actual hash. That reads as if a collection held itself. Calling the member `document` makes `document->names()` and `document->store()` say what they are. `PrintActions` takes and stores the same pointer under the same misleading name, so its constructor parameter, member and uses in `printTable` and `showLabels` get renamed with it. Otherwise the two classes would disagree on what to call one object.

`showNamesTable(bool shown)` also reads badly, because `showNamesTable(false)` in the constructor actually hides the table. Naming it `setNamesTableVisible(bool visible)` follows Qt's own `setVisible` convention, and a false argument no longer contradicts the verb. The calls in `restoreGeometryOrFitTwelveRows` keep the same sequence: first visible while the twelve-row height is fitted, then whatever `viewTable->isChecked()` says.

`mayClose(bool mayAsk)` is the worst of the three. At its call sites it appears as `mayClose(true)` in `closeEvent` and `mayClose(manager.allowsInteraction())` in `commitData`, and neither says what the flag controls. I could split it into two functions, but the logic is one: commit the editor, wait up to `closeWaitMs` for the store, and only then possibly ask. So I keep one function and give the flag a small private scoped enum with `Allowed` and `Forbidden`, plus a comment that an ending session may forbid asking. A scoped enum cannot be confused with any other bool, and `commitData` maps `allowsInteraction()` onto it explicitly. The early return must still fire when the store is saved in time or when asking is forbidden. That means the test is `asking == Asking::Forbidden`, the exact equivalent of the old `!mayAsk`.

One edge case needs care. `AddressCommands::decode` rejects text that is "not an address like 7C or C7" before decoding. I still need to check whether that check accepts lower case, because if it does not, the command line gains nothing from the decoder change. The decoder's existing handling of blanks around the number, a no-break space included, should keep working, because upper-casing leaves whitespace alone. The log line in `renderTable` still mentions `toUpper`; it is only a progress message, and I leave it as it is. Other callers of `AddressCodec::decode`, if any, still need a look so none upper-cases twice or relies on the old contract.

A test should pin down that `AddressCodec::decode` returns the same `DippSetting` for "7c" and "7C", and for "c7" and "C7", including with surrounding blanks. For closing, with the store unable to save, forbidden asking must return true without a dialog. Allowed asking must still reach the warning box.